Building a mod pack re-reads every row of both the original and the changed archive one entry at a time. Each read reopens the archive and recomputes where the entry's room ends. On archives with many textures this makes the comparison slow. It should produce the same result, only faster.

Today WriteModPack loops over every row of the original catalogue and calls ReadEntryTexture twice per row, once for originalPath and once for changedPath. Each call opens a FileStream on the archive. It also copies the catalogue to set archiveSize and asks RoomBytes for the room up to the next entry. That makes the cost per row grow with the archive, on top of an open per read.

A reader is being added alongside ReadEntryTexture. It opens the archive once, sorts the parsed offsets, and finds the next offset by binary search. If that open fails, each read falls back to ReadEntryTexture so the error reason is unchanged. ExportAll, ImportAll and FindIdenticalCopies are moving to it, so here I build one EntryReader for each archive before the loop and read through them. I keep the rest of the loop, with its offset, format and size comparison and the checksums map, as it is.

A test should check that the mod pack output matches the previous per-row reads, including room bytes for the last entry. It should also cover an archive that cannot be opened.